Every error the simulated Outlook objects raise builds its COM error by hand and repeats the "Microsoft Outlook" source string at each throw. Some files copy it inline and others keep their own local kSource constant. The recurrence pattern setters also spell it out three times. This invites drift in the reported source and makes the rules hard to keep uniform. Errors from Outlook should all be raised through one shared path that always reports the same source, and the error codes and messages should stay exactly as they are.

Right now SetRecurrenceType, SetInterval and SetOccurrences each throw platform::ComError directly. Each passes olerr::InvalidArg, a message, and the literal "Microsoft Outlook". Other Outlook files do the same thing, some with a file-local kSource, and a few use ComError::Vb with a VB error number. Nothing stops one site from misspelling the source or using a different one. I'll put a shared OutlookError.h header in sim/outlook that offers Raise(hresult, message) and RaiseVb(errnum), both fixing the source to "Microsoft Outlook". This file then includes it and calls Raise in place of the three throws.

The calls must keep the same codes and messages so that callers, and any scripts that check Err.Number or Err.Description, see no difference. The range checks themselves stay the same: only daily and weekly types are allowed, intervals run from 1 to 999, and occurrences must be between 1 and kMaxOccurrences. Because these helpers replace throws at the end of functions that return a value, they have to be [[noreturn]] so that no control-path warning shows up. Once each file switches to the helpers, its kSource constant becomes dead and should be deleted. The other Outlook sources get the same treatment, including application, session, folder and item code.

Tests should pin down that an out-of-range interval, an out-of-range occurrence count and an unsupported recurrence type still raise InvalidArg with the same text and with "Microsoft Outlook" as the source.